Two places that replace a file in the install root each carry their own copy of the same step: clearing the read-only attribute of the existing file first, but only when it is a plain file under its own single name. One is placing a staged update archive; the other is swapping in a staged launcher. The step should live in one place so both callers behave identically and stay in step.

Today PlaceStagedUpdate calls a local helper, LetPlacedArchiveGo. It opens the root's archive name with read and write attribute access, full sharing, FILE_OPEN and FILE_NON_DIRECTORY_FILE. It checks IsPlainEntryAt and then calls ClearOwnReadOnly. SwapInStagedLauncher does the same for the launcher name, inline, after OpenRoot succeeds. The two copies differ only in the name. If the rules ever change, for example which links are skipped or which files with several names keep the attribute, one copy could easily be missed.

I'll move this into a shared function next to DeleteLeftover, taking the tree and a name, and declare it in that header. The doc comment will keep the reasons: a link is not followed, and a file with other names would otherwise lose the attribute under every name. The share flags can use kShareAll. In PlaceStagedUpdate the local helper goes away, and a short comment moves to the call site. The launcher caller still calls it only after OpenRoot succeeds. Behaviour should not change, so the existing tests should still pass. A read-only placed archive should still be replaced, and one with a second name should keep the attribute, so that placement waits for a later start.